The colour engine's span conversion is tied to the host machine. When a new palette colour is created, it writes that colour straight to the screen's DAC. The engine should instead tell its caller about each new colour and stay independent of the host layer. That way it can be driven and tested without a machine.

Today every span entry point takes a host::Machine* screen. That covers ProcessSpan, ProcessLine, ProcessSpanUsing, the scalar path, and each vector kernel generated by the HUEWARP_SPAN macro. The pointer is threaded down to SpanLoop, and AddColour calls SetDac on it when it is non-null. The engine therefore includes host/machine.h, and its tests need the host backend. I will replace the pointer with a const ColourAdded& callback. SpanLoop invokes it with the index and the average red, green and blue right after AddColour stores the entry, and only if the callback is set. An empty callback then does what a null screen did before. AddColour goes back to simply filling the tables.

The SpanFunction typedef, the vector span macro, the scalar path and all the public wrappers must change signature together. Callers that passed a screen will probably need a lambda that calls SetDac, and those call sites still need a look. The tests should drop the host includes and default the callback to empty. They should check that the callback fires once per new colour with the right index and RGB, in order, for every search kind.